Outside development mode, Vessa launches with no tray icon, no popover and no global hot key. Only the development window shows the screens. The app should put its tray icon and popover up at launch and register the hot key. The hot key and "vessa --toggle" should show or hide the popover. The hot key should be removed before the process exits, so it never fires into a dying app.

Today AppDelegate only holds the auth service provider and routes "vessa-mac" callback URLs through openURLs. Nothing owns a tray icon, a popover or a hot key. main shows a QQuickView for development, and that path is the only UI. I want the delegate to own a StatusBarController and a HotKeyManager through unique_ptrs. Both types are only forward-declared in the header, so the destructor must be declared there and defaulted in the source file, where the full types are known. Setup goes into applicationDidFinishLaunching rather than the constructor, because constructing the delegate, for example in tests with an injected auth provider, shouldn't touch the desktop. Teardown goes into applicationWillTerminate, connected to aboutToQuit, so the hot key is removed before the event loop ends.

The hot key callback captures the delegate through a QPointer, so a key that fires while the delegate is being destroyed does nothing. togglePopover is a no-op before launch finishes. main needs wiring too: SingleInstance's toggleRequested goes to togglePopover, the non-development path calls applicationDidFinishLaunching, and a --toggle argument toggles the popover once. The process test should pin down that the surviving instance logs "Vessa Mac launched". It should also check that on SIGTERM the output ends with the monitors-removed line followed by "Vessa Mac terminating". The instances that exit early should print nothing.